The interactive shell loses track of solutions and gives unhelpful option errors. If a model file or typed model text contains its own solve, `display` still acts as if nothing has been solved. A misspelt option such as `option solvr cbc` gets only "invalid command", with no hint of the intended key. A solver options value without single quotes gets a fixed example naming another solver instead of the user's own line. The shell should show a solution as soon as one is actually read, suggest the nearby option key, and quote the user's own words back.

Today `model` reads the file and only then sets `solutionAvailable` to false. So even a model whose own text ran a solver and read values back is treated as unsolved. If `read` throws, the flag keeps whatever it held before the new model. Model text typed at the prompt goes through `queueChunk` and `eval` and never touches the flag, so a solve inside that text is invisible to the shell's own bookkeeping. I want the flag to follow what actually happened. I take a snapshot of `workspace->solverRuns()` before the work. Afterwards the flag becomes true only if the run count went up and `valuesRead()` reports that values came back. A failed solve that read nothing then leaves no solution to show.

For `model` I clear the flag before `read`, so an exception leaves it false rather than stale, and I set it after a successful read. For the typed-text path, `eval` can throw partway through, for example when a later statement fails after the solve has already read its values. Checking only after a normal return would miss that case, so I use a small scope guard whose destructor does the check. The destructor also confirms `workspace` is non-null and only writes the flag when the run count rose. A chunk with no solve therefore leaves an earlier solution's availability alone.

For options, the unknown-key branch and the malformed `*_options` branch both produce "invalid command 'key'". I route both through one no-return helper that appends "; did you mean `option X`?" when `nearestOf` finds a close key among the known options. Short keys get an edit allowance of one and longer keys two, so `foo` gets no suggestion. There is also a subtler case. `solver_opions` splits on `_` into `solver` and `opions`, fails the two-part `options` check, and is now caught by that helper. A key that passes the split but names an unregistered solver first checks whether the whole key is near a real option key. If it is, it reports the misspelling instead of "solver X is not supported". `foo_options` is far from every key and keeps the unsupported-solver message. The missing-quote error now rebuilds the user's line with the value unquoted and wrapped in single quotes, so `"max_iter=5"` comes back as `'max_iter=5'`.

Separately, `expand` needs to be in the shell-word list of `isModelStatement`. It is probably a shell command, and without the entry it would be taken as model text.

Tests should pin the exact new message texts: the cbc and ipopt missing-quote cases, `solvr`, and `solver_opions`. They should also keep `foo x` without a suggestion and `foo_options 'x'` as "solver foo is not supported". For solutions, I want cases where a model file or typed chunk containing a solve makes `display` show values. A chunk that solves and then errors should still count as solved, and reading a new model that fails should clear an earlier solution.